Two fuzz harnesses run the /D listing in identical inline blocks. Each captures stdout to a file, accepts only a fatal status-1 ending, restores stdout and checks that the listing totals add up. The copies can drift apart. I want one shared definition of that check, so both harnesses stay in agreement.

This harness's LLVMFuzzerTestOneInput redirects stdout into LISTING_NAME with capture_stdout. It calls list_combined_modules and catches RunEnded. Any status other than 1 counts as broken, and status 1 sets ended. It then restores stdout and runs listing_totals_add_up on the file. The list() function in the other harness has the same sequence, except that this harness also compares the window between restoring stdout and checking the totals. I will move it into the shared fuzzing support file, next to listing_totals_add_up. It becomes a function that takes the output name and returns whether the run ended. That support file then includes report/listing.hpp, and both harnesses drop that include.

The window comparison and the working-file check stay in this harness, because only this harness does them. The other harness keeps its own std::remove and check_frame. A possible alternative is to have the helper also delete the file. I won't do that: this harness's working-file check only passes when the listing file is still there, so deleting it belongs with each caller. Order matters for the edge cases. Stdout has to be restored before the totals are read, even when the run ends with status 1. After the change, a fuzz run over the existing corpus should still report the same broken() messages.